An item's key list, which holds RAM nodes or DDR references in ascending key_len order, is kept sorted by two separate hand-written insertion loops. One is in the RAM/DDR write path and one is in the code that rebuilds a DDR block from its rows. They have already drifted apart: the write path refuses a full list, but the rebuild path does not check. I want one ordering rule for these lists that every file uses, and I want the list linking done by the common double-link library instead of by hand, so the lists can't disagree about order or capacity.

In this file, a function in the anonymous namespace does the sorted insert. It first refuses with PLIX_ERR_DLINK_FULL when the list has a nonzero max and count has reached it. It then walks from first until it finds a node whose trie node has a larger key_len than the key_len the caller passes in, and links the new node in front of that node by hand, updating first, last and count. The removal next to it also unlinks by hand. The file that rebuilds a DDR block has its own copy of the walk, without the capacity check. It casts pos->data to a RAM node or a DDR reference depending on a flag. Two copies of the same pointer surgery are the real problem, and the difference in capacity handling shows what happens when they live apart.

I'll move the insert into the dpp_route namespace and declare it in the shared internal header, so the rebuild code can call it and drop its copy. Rather than keep one hand-rolled loop, I'll hand the work to plix_comm_double_link_insert_sort with a comparator that reads key_len from each element's trie node. Removal becomes plix_comm_double_link_del. The comparator gets a void* context. I'll use a non-null address (a function-local static) for RAM and nullptr for DDR. That carries the flag without inventing a context struct. Once the comparator finds key_len through the node's own data, the explicit key_len argument is redundant, so it goes. Both callers here, write_node and insert_ddr, need their call sites updated.

Dropping the argument means the new list node's data and its p_trie_node must be valid before the insert. In insert_ddr, ref.p_trie_node and ref.list_node.data are assigned just before the call. In write_node I still need to confirm that rn->list_node.data points at rn and that rn->p_trie_node is set before the insert. The rebuild path needs the same check.

Two library behaviours still need a look. The first is ties. The old loop broke only on a strictly greater key_len, so equal lengths went after the existing ones. If insert_sort puts a new element ahead of its equals, the order among equal prefixes changes. The second is capacity. write_node relies on a nonzero rc when the list is full, since it then clears ri->ram_node and frees rn. insert_ddr asserts rc == 0 and then compares count against max to set *is_full. If the library doesn't check max the way the old code did, the write path loses its refusal. If it does, the rebuild path gains one. decode_block sizes its lists at cap + 1 or 2 * cap + 1, probably for that reason, but rebuilt blocks should be checked so they never hit it.

The other files are tidied alongside this. The RANGE_FAIL, CALL_FAIL and NULL_FAIL macros were duplicated per file, and they move into the shared header along with the DefNode struct. The DDR row decoding in decode_block collapses onto a shared row-key helper. None of that affects list ordering, but it belongs to the same cleanup.

A test should insert several RAM nodes and DDR references with mixed and repeated key_len values, in scrambled order, and check that walking first to last gives ascending key_len with equals in insertion order. It should also check that first, last and count are right after inserts and removals at the head, middle and tail. It should fill a list to max and confirm the write path fails cleanly without leaking rn. Finally, it should rebuild a DDR block and confirm its key lists come out in the same order as ones built by insertion.